Loading large INI text is slower than it should be, because line splitting and duplicate-key handling do more work than needed. Parsing should get faster without changing any result: CR LF, lone CR and lone LF each end a line, and LF followed by CR is two breaks.

Right now FromText walks the text byte by byte, cutting a line at each CR or LF. A CR directly followed by LF counts as one break. IndexAllKeys drops repeated keys by copying the survivors into a separate vector and comparing them with the three-way CompareNoCase. I plan to find each break with memchr: first the next LF, then a CR only within the part before it, so whichever comes first wins. A strpbrk-style search would probably need NUL-terminated input, which a string_view does not promise. For the key index I will pack the kept items in place and use an equality test that tries an exact match first.

The risky cases are LF followed by CR, which must stay two breaks and not become one pair, and a trailing CR, which must not add a line. The test should feed "\n\r" text and check that both keys are read and that KeyCount is exactly 2.